The inspect tool's JSON dump of a scene leaves out anything particular to sprites and particle systems. Particle systems and sprites now load as real nodes, but the dump gives only their class, name and handle. It should also show a sprite's size and material, and a particle system's emission values and classes, with each class's template node, so scenes using them can be checked.

Today writeNode writes the common node fields and adds a material for a Shape, and nothing more. Sprite and particle nodes now get built through Node::create, so they reach the writer as Sprite and ParticleSystem objects, but their own data never shows up. I'll add two dynamic_cast branches next to the Shape one. A Sprite gets "size" and "material". A ParticleSystem gets an "emission" array made from the two spreads, the rate factor and the angle spread, then a "classes" array. Each class holds "rateLifetimeMass" and, when a template exists, a "template" key. I'll write that template by calling writeNode recursively rather than with a separate sprite-only printer, so any template class prints the same way as a normal node. A class with no template simply omits the key.

The test in this file extends the existing written scene with a "Sparks" particle node at the root. It has one class with rate 100, lifetime 2 and mass 0.5, and a Sprite template of size 1.5 and material 1. The test pins the ParticleSystem header, the exact emission and class prefix leading into the template's class, name and handle, and the template closing with size, material and empty children right before "}}]". The existing suffix check, that the output ends in "]}}\n", must still hold with the new last child in place.